When ktr-cli's configure command finishes, its "queue drained" handler stays connected after the command has ended. It reaches the configurator host through a session pointer that is cleared at teardown. It can end the run more than once, or touch a host that no longer exists. Configure should end exactly once, after the last queued answer has been handled, and shutdown should not run stale callbacks.

Today `CliSession::StartConfigure` connects `LinkControl::QueueDrained` with the session as context and never disconnects. Each drain posts a zero-delay timer that checks `host_->Running()` and calls `run.End`. So every later drain ends the run again. Worse, `RunDevices` keeps the host on the stack and nulls `host_` after the loop. A drain or queued timer firing after `host_` is nulled would dereference null. I'll move the logic into `ConfiguratorHost::RunConfiguratorToEnd`. It uses the link as context and keeps the connection in a shared handle, which it disconnects and clears before calling `done`. Checking that handle makes the immediate "queue already empty" path and the deferred path fire `done` only once. The `running_` check skips drains that happen while CfgExec runs again.

Teardown has to match. I'll hold the host in a `unique_ptr` and close each link first. Then I'll reset the bridge and the host, and reset the runs only after that. That way nothing that uses a link outlives it. A test should pin down that configure reports completion once, both when nothing is left queued and when the queue drains later. The e2e expectations that depend on these counts probably need a look.